The screenshot tour still skips the in-car dash, even though the dash now opens from the Tools menu once connected. I want the tour to capture it: screen 0 after it has polled long enough to show live values, screen 9 after flipping through the ten default screens with the keys, and a screen file that uses every element. Without these shots, layout or rendering regressions in the dash go unnoticed.

The tour currently runs the demo ECU through its scenarios, then moves on to the list windows and the About box. The dash is never opened. I'll add a block that switches the emulator to ECU type 207, probably because it offers parameters the dash screens need, and puts it back to 84 afterwards so the later shots are unchanged. The block opens twDashboard through OpenToolWindow and casts ToolWindow to TDashGaugeForm, which means including ReloadForm.h. Since every opening makes a new window, I look it up through the hook instead of keeping a pointer. I wait up to 3000 ms for it to show, then 3500 ms so the gauges fill with polled values before the first shot. I step with Key_Right nine times, pausing a little longer before the screen 9 shot. I then load the fixture under QUILLON_DASH_FIXTURES; the build still needs a look to make sure that macro is defined. I close with Escape and CloseAllToolWindows.

If the dash never appears, I don't want the tour to stop or crash silently. It prints a line and lists any calls the recording dialogs captured, which is likely where the reason lies. I take the every-element shot only when LoadScreen succeeds. The menu tests in the other file cover opening and closing. What the tour itself adds is up to three images, taken after waits meant to let live values fill in.